The HID transport and the vendor-class USB transport each carry their own copy of three pieces of libusb plumbing. One maps libusb results to DevRet codes through a table. One checks whether a device descriptor matches any VID:PID pair. One validates a device and path, reads the descriptor and active configuration, and finds the interface setting named by the path. The copies are nearly word for word the same, so a fix to one tends to be missed in the other. I want that logic in one place, with each transport behaving exactly as it does now.

Today Hid_Inner_Ret_Libusb2DeviceIo walks a file-local LibusbToDevice table and falls back to UNKOWN. Hid_Inner_CheckPidVid loops over the vendor and product arrays and returns OK on the first match. Hid_Inner_ComparePath runs through several steps before it looks at endpoints. It rejects a null device or an empty path with ARGUMENTBAD. It reads the device descriptor and maps any failure through `mapped`. It reads the config with DevLibusb_ReadConfig. It returns ENUM_FAIL for zero interfaces. It asks DevLibusb_SettingOfPath for the setting and returns ENUM_FAIL if that comes back null. The USBWBF transport has the same three pieces. It differs in the interface class (kVendorClass instead of HID_INTERFACE_CLASS) and in its own result table.

The shared libusb helper module already holds DevLibusb_ReadConfig and DevLibusb_SettingOfPath, so the shared versions belong there. For the result table, I move the row struct into the shared header and add a template, DevLibusb_MapResult, taking a reference to an array. It keeps the array size, so each transport keeps its own constexpr table and still iterates over exactly that table. A shared hardcoded table won't do, because the transports' tables need not match. Each transport keeps its own entry function, because the `mapped` callback and the public names depend on it.

For the pair check, DevLibusb_HasPair returns a bool, and each caller turns it into OK or UNKOWN. The callers already differ in argument checks: the HID version also rejects n == 0, and the USBWBF version does not. Those checks stay in the callers so neither transport's behaviour shifts. For the path lookup, DevLibusb_PathSetting returns the DevRet and fills in the descriptor, the config and the setting through out-parameters. The caller still needs the setting for its endpoint loop, and probably the descriptor and config further down. The helper is passed the interface class and the map function. The order of the checks has to stay exactly as it is. On success the setting must be non-null, because the endpoint loop dereferences it straight after the OK check.

Tests should pin each path's result for both transports. For ComparePath, a null device or an empty path gives ARGUMENTBAD, a failed descriptor read gives the mapped code, a config with no interfaces gives ENUM_FAIL, and an unknown path gives ENUM_FAIL. For CheckPidVid, a match gives OK, no match gives UNKOWN, and n == 0 still gives ARGUMENTBAD for HID. For the result mapping, every table entry maps as before and an unlisted code gives UNKOWN. The header needs size_t available for the template.